The camera port's error codes now live under the name `CommError`, since the port was reworked over its transports. The serial port speed and behaviour tests still spell them the old way. They no longer line up with what the port returns and `LastError()` reports, and probably will not build.

The tests should check the same codes against the new name:
- `NoError`, `PortNotOpen`, `BadSize`, `InvalidPortNumber`, `CannotOpenPort`, `Timeout`, `IoError`

Keep every behaviour they assert. That includes the closed-port refusals, the stored error after a hung line, and the timing bounds. The suite is still how we know the serial path behaves.

These tests drive a `CameraPort` over a paced or misbehaving line. The byte and exchange calls return negated codes, and the tests compare those with `-CommErrors::Something`. The stored code comes back from `LastError()`, and they compare that with `CommErrors::Something`. `WriteBytes`, `ReadBytes` and `Purge` on a closed port give `PortNotOpen`, and a zero count gives `BadSize`. Port numbers 0 and 11 give `InvalidPortNumber` and close the open port. A missing device path, or a port held by another link, gives `CannotOpenPort`. A silent camera gives `Timeout` in `SendFrame`, and a hung line gives `IoError` in `ReadBytes`.

The need comes from the port rework. `OpenSerial` now gets a `CommError` back from its serial transport and passes it to `Fail`. The codes the port speaks are that one type. The `ParameterSet` tests go further: they compare `LastError()` with `CommError::NoError` where they used to compare it with a bare 0. That suggests the stored code is now a typed value rather than a plain integer. A suite still naming `CommErrors` is out of step with the port it tests.

I could keep the old name alive as an alias, or cast at each comparison. Either would leave the tests speaking a vocabulary the port no longer uses, and would spread the old name further. Renaming at each use keeps every assertion reading the same way as the production code and the sibling suites. It also changes nothing about what each test claims.

One detail needs care. The return values of `WriteBytes`, `OpenSerialDefault`, `SendFrame` and the rest are integers, and they are compared with a negated code. So `-CommError::X` has to compare equal to the `int32_t` the port returns, exactly as `-CommErrors::X` did. Since the `ParameterSet` and `CameraLinkChannel` tests are being written the same way, the type probably supports this. I still want to check how `CommError` is declared, so the negation means the same number it did.

Everything else in these tests stays as it is:
- the silent-camera deadline of 3.9 to 5.0 seconds;
- the hung-line deadline of 0.45 to 1.5 seconds;
- the CPU ceilings;
- the repeated `Close()` returning 0;
- the port number surviving a close;
- the `WriteBytes` on the dead line returning 0 while `IoError` stays stored.

Beyond this file, the same rename runs through the `ParameterSet` and `CameraLinkChannel` suites. I should search the project for any remaining `CommErrors` spellings in other tests and in production code before calling it done.

The tests should pin down that each failure yields the same code as before under the new name. Both the negated return value and the stored `LastError()` need checking, because they are separate paths. The stored code matters most in two places:
- After an invalid port number closes the link, `LastError()` must read `InvalidPortNumber`.
- After a hung line, a later write that returns 0 must not clear `IoError`.

In the speed test, a good exchange at both line speeds must still leave `NoError`. That shows the typed `NoError` value is what a clean run stores.